Preview images stored inside items, whether as bitmap (DIB) entries or PNG data, are handed to Qt's image readers as long as the bytes have a valid header. The only other check is that a DIB has something after its header. A small or truncated entry whose header declares huge dimensions still gets decoded, and Qt allocates the whole picture before it finds out there are too few pixels. Such previews should be rejected up front, and shown as no preview, whenever the stored data could not possibly fill the picture the header declares.

Today bitmapFromDib asks bitmapHeaderBytes for the header and colour-table size. It then rejects the entry only when that size is negative or when the DIB holds nothing beyond it. bitmapFromPng checks only the PNG signature before calling QImage::fromData. Neither looks at the declared width and height against the payload. Qt's bitmap reader allocates the full picture first, so a few bytes of data can demand a very large buffer. PNG decoding probably behaves the same way.

For the DIB case I want to decide from the header alone. Width is the 32-bit value at offset 4 and height at offset 8; height can be negative for top-down images, so I take its absolute value. The bit count sits at offset 14, and I clamp it to at least 1 so I never divide by zero. Compression is at offset 16. For uncompressed data each pixel takes bitCount bits, so pixelBytes times 8 divided by bitCount bounds the pixel count. For run-length compression (values 1 and 2), each two-byte pair can expand to at most 255 pixels. Multiplying both sides by 4 compares in bytes of a 32-bit picture.

I would rather not invent a new threshold here. The project probably already has a shared rule and overflow-safe multiplication in decodelimits.h: DataCanFillPicture and CheckedProduct. It likely also has a PNG-specific probe in headerprobe.h, PngDataCanFillPicture. Reusing these keeps every decoder on one rule. I still need to check their exact semantics, in particular what CheckedProduct returns on overflow.

On edge cases, the extra check runs only after headerBytes is known to be non-negative and smaller than the DIB size. That probably means the header is long enough for the reads up to offset 20, though I should confirm that bitmapHeaderBytes guarantees this. Tests should cover four cases: an uncompressed DIB with tiny data but large dimensions is rejected; a genuine small bitmap still converts; an RLE entry is bounded by the 255-per-pair rule; and a PNG with a huge IHDR but little data is rejected while a normal PNG still loads.